In the mailbox and class-of-service editors, there is no way to open a separate editor window for just one box from the list. A right click on a row should open an editor of that box alone, so an administrator can work on one box without losing their place in the full list.

The sheet class (CMailboxPps) already forwards messageLineChanged and directorySyncRequested to its view, and CAdminView passes them on to the frame. A right click on a row can follow the same route: a new signal carrying the box number, connected in CAdminView::OnInitialUpdate and handled in the main frame, which opens a one-box editor and puts the focus in it. I prefer a signal over letting the sheet create windows itself, because the sheet knows nothing of the MDI area, the editor slots or the templates. While I'm here, commit should return whether the server accepted the change, and OnOK's save should go through a helper that reports false when a page refused its value or the server refused the change, so that closing a window keeps the edits rather than dropping them silently.

The hard case is a box open in two windows and then deleted in one of them. The other window has to forget the deleted box, not go on editing a number that no longer exists. That needs a small helper next to OnDeleteMailbox, and the frame's Window menu should list every open editor, numbering each template's editors across logins. Tests should pin down that a right click opens an editor for that box's number, that a refused save leaves the window open, and that after a delete the other window no longer offers the box.